The default spill limit for a file is capped at a 64 MB memory budget. That is too small for large transactions on machines with plenty of memory: pages spill to disk much earlier than they need to. The default should be able to scale up to a 1 GB budget, still expressed in pages of the file's page size. A limit that is set explicitly, including 0, must still be kept as set.

Today UdbSpillPagesFor turns a memory budget of 16 to 64 MB into a page count, and the test pins that range for page sizes 1024, 4096 and 16384. It also requires the count for 1024-byte pages to be exactly four times the count for 4096-byte pages. I want the upper end to reach 1 GB, probably by deriving the budget from available memory and clamping it. A budget derived that way is not a neat power of two, so integer division by different page sizes can round apart. The exact 4x equality would then fail by a few pages.

So the test keeps the 16 MB floor, raises the ceiling to (1 << 30) / size, and compares the 1024-byte and 4096-byte counts within a tolerance of 4 pages instead of exactly. Everything after that stays as it is. The default SpillLimit still equals UdbSpillPagesFor(P), and SetSpillLimit(0) must still read back as 0. The header comment on the test needs its range updated to match.